The local test web server only speaks plain HTTP and only serves ordinary bodies. That leaves most of what the web fetch must cope with untested: HTTPS, including certificates the program should refuse; bodies sent with Content-Encoding such as gzip or deflate; a body that keeps arriving a byte at a time so that only the overall time-out can end it; and servers that answer with malformed or dishonest raw HTTP. The test server should be able to play each of these parts on 127.0.0.1, so the fetch's limits and decoding can be checked against real sockets.

Today the server's constructor builds a plain `httplib::Server` and registers its catch-all GET handler directly. The handler dispatches on the route kinds it already has, such as redirects and trickled bodies. `address()` always returns an `http://` URL. I want the same helper to run over TLS as well. The cleanest way is a second constructor that takes a certificate name and builds an `httplib::SSLServer` from PEM files under a `TLS_DIR` directory, paired with a shared `server-key`. Both constructors then call a common `start()` holding the existing handler setup, and a `tls_` flag makes `address()` hand back `https://`. Taking the certificate by name, not hard-wiring one, probably lets tests pick between a good certificate and bad ones, for example for the wrong host.

The client side has to trust the test certificates without the program itself learning about them. I'll add a free `trustTestAuthority()` that adds `ca.pem` to Qt's default SSL configuration, so a test's `initTestCase` can call it once. Certificates not signed by that authority still fail, which is what the refusal tests need. The build still needs a look: `TLS_DIR` must be defined for the test support target, cpp-httplib needs its OpenSSL support enabled, and the PEM files have to exist.

For the time-outs, the existing trickle route paces a body in pieces. I also want a body that never goes quiet for long but takes too long in total. A new `Drip` route uses a chunked content provider that writes one byte per call and waits `every` between bytes through `waitUnlessStopping`, so shutdown isn't held up. It calls `sink.done()` once the offset reaches the body's size. Chunked transfer also means the client sees no Content-Length up front, which exercises the size counting as data grows. An empty body finishes on the first call without waiting.

For decoding, I'd rather not have the server compress anything itself. A `Coded` route takes bytes the test has already encoded and sends them as `application/octet-stream` with whatever `Content-Encoding` string the test names. That lets the tests send gzip, x-gzip, zlib-wrapped deflate, bare deflate, identity, and also deliberately broken or truncated streams, without the server guessing. I'm reusing `route.location` to carry the coding name rather than adding a field. It's a little loose, but it keeps `Route` small.

Some failures can't be produced by a well-behaved HTTP library at all, such as a garbled status line or a header that lies about the length. For those I'll add a `RawServer` on a `QTcpServer`. Whenever a connection sends data, it discards what arrived, writes a fixed reply and disconnects, and each socket deletes itself on disconnect. Because it runs on Qt's event loop, the test has to spin the loop while fetching. The blocking fetch uses a `QEventLoop`, so that should work. One edge case: if a request comes in several reads, the reply is written again after the disconnect has begun. For short local requests that is harmless.

The tests should pin down that an HTTPS fetch through the trusted authority returns the body, and that an untrusted or mismatched certificate fails. Each coding should decode back to the original text, and a decoded body exactly at the size limit should be accepted. A dripped body under the inactivity limit but over the total limit should time out, and raw malformed replies should surface as failures. The existing plain routes keep working as before through `start()`.